Writing to a file path today always replaces whatever is already there. Callers need a way to write a new file that refuses to overwrite: if something exists at the path when writing starts, or appears before the result is put in place, the run should fail with a distinct error and leave that file untouched.

Today the AtomicOutput constructor always goes through openTarget, which resolves the path and notes in replacing_ whether a regular file is there. Then replaceTarget closes the descriptor and renames the temporary over target_. rename silently replaces whatever exists at the target, so there is no way to promise a caller that nothing gets clobbered. A check only at open time is not enough, because a file can appear while the data is being written. So I am adding a Destination flag and a mayReplace_ member. When the caller wants a new file, openNewTarget lstats the name itself rather than following links, since even a dangling link counts as taken. At commit time renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE.

Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink of the temporary, because link also fails on an existing name. EEXIST from either path maps to kOutputExistsCode, which I document on the constructor. The temporary must not survive a failure. The existing destructor cleanup probably handles that, but it needs a check. Tests should cover a file, a dangling link and a folder, each planted both before opening and during the run. They should expect the code, no leftover temporary and the other file's content unchanged. They should also confirm that a plain new write succeeds.